Building a chart with thousands of rows is slow. Nearly every cell's text goes through printf-style formatting: the mile values with two decimals, the mileage with one decimal, the two-digit minute and the speed. Much of that work is floating-point formatting. I want chart generation to get faster while every cell's text stays character for character the same as now. That includes how one-decimal mileages round at halves, how negative values look, and how whole miles past 99 are cut to their last two digits with zero padding.

Right now `MilesText` formats `hundredths * 0.01` with `FormatFixed` to two places. `MileageText` formats to one place, and for values of 10000 and up it formats `mile % 10000` and left-pads it to four characters with '0'. `MinuteText` uses `Format("%02d")` and the speed cell uses `Format("%d")`. Two of these are vararg printf calls, and the mile texts format a double, once per row. That per-cell cost adds up across a chart.

The two-decimal case can drop floating point completely. `hundredths * 0.01` sits much closer to the hundredths value than to any two-decimal rounding boundary, so the printed digits are the integer's own: a sign, magnitude / 100, a point, and magnitude % 100 padded to two digits. I widen to 64 bits before taking the magnitude so the most negative int32 cannot overflow. The one-decimal case cannot be done with integer rounding. Values like x.x5 round according to where the binary product actually falls, and integer half-up rounding would sometimes disagree. Only 10000 inputs (0 to 9999) are possible, so I keep `FormatFixed` as the source of truth and cache each text the first time it is needed in a static table. Negative mileages don't fit the table, so they still go through `FormatFixed`. The static cache is not guarded, so whether chart text is ever built on more than one thread still needs a look.

For minutes I build the padded two digits directly, but only when the value is not negative. The padding helper is meant for non-negative values, so negatives stay on `Format`. The speed becomes `std::to_string`. A test should compare old and new output for a sweep of hundredths that covers negatives, zero, values around 10000 and every x.x5 half, and also for negative and positive times and speeds.